Matching many names against the same wildcard mask, such as a loop over a whole folder tree, re-parses the mask for every name. That is wasted work. The wanted result is a way to read a mask once and then match it against many names cheaply. Rules and errors stay identical to MatchesMask, and the prepared mask should be cheap to copy.

Today MatchesMask calls Compile(mask) on every call. Compile builds a token vector and a range vector in an anonymous-namespace struct Compiled, and then the matcher walks those tokens against the name. For one check that is fine. A folder-tree scan that tests thousands of names against one mask pays for parsing and vector allocation each time. I will add a class that compiles once and holds the result behind a shared_ptr<const Program>. Copies then share the immutable program and never duplicate the vectors. The header only forward-declares Program, so the token layout stays private to the source file. There I rename Compiled to CompiledMask::Program and keep an alias so the existing code still reads the same.

I will split the matching loop into a helper Run(program, name). MatchesMask becomes Run(Compile(mask), name), and CompiledMask::Matches calls Run on the shared program, so the two paths cannot drift apart. The constructor throws InvalidMask exactly as Compile does. The test should check the compiled path against the plain path, ideally against a simple recursive reference over random masks built from letters in both cases, stars, '?', sets and complemented sets.